Source formatting across the project is inconsistent. Some switch cases put a short body on the same line as the label and others break it onto the next line. Constructor initializer lists are packed in some places and split in others. Some functions open their brace on a new line, and include blocks are ordered differently from file to file. This makes reviews noisy, and every hand edit invites more drift. I want the whole tree, including the embedded-database connection layer, the schema table definitions and the SQL translator, brought to one uniform layout. Nothing may change in behaviour, messages or error mapping.

The connection layer maps SQLite failures onto Oracle-style errors. First it switches on the extended error code, for example SQLITE_CONSTRAINT_NOTNULL becomes Ora::CannotInsertNull and primary-key or unique violations become Ora::UniqueConstraintViolated. Then it switches on the primary code for busy, locked, read-only, corrupt and the default. Some cases sit on one line, like the SQLITE_MISMATCH case, while their neighbours put `raise(...)` or `throw DataError(...)` on the next line. The same mix shows up in `bindValue`, `columnValue` and `OraConnection::execute`. The `OraCursor` constructor packs several initializers onto shared lines. The sqlite3 include comes after the Qt headers here, while other files order their includes differently again. Nothing here is a bug; there is simply no single layout that the code follows.

The cause is that the style is not applied uniformly across the tree. The fix is to settle one consistent layout and run it over every source file in one pass, rather than touching only the files I happen to be editing. Doing it file by file would keep producing mixed diffs. That is why the schema table definitions, the role password helper, the report export code and the translator all change together with this file. In that layout a short case body joins its label on one line. Lines go up to a fairly wide limit before wrapping. Constructor initializers break after the colon with one member per line. Function braces attach to the signature. `<sqlite3.h>` moves to the top of its include block.

I have to take care that the reformatting stays purely whitespace and ordering. In the error mapping, `SQLITE_BUSY` deliberately falls through to `SQLITE_LOCKED`, and `SQLITE_NOTADB` to `SQLITE_CORRUPT`. Collapsing bodies onto label lines must keep those empty labels as separate fall-through labels. The NOTNULL case has no `break` after `raise`, so it relies on `raise` not returning. Joining it onto one line does not change that, but it should stay easy to see. The long corrupt-database message now wraps across two string pieces. I must check that the concatenation stays exactly "danificado (" + message + "); restaure uma cópia de segurança." with no spaces added at the join.

Include reordering is the one part that could break something. Moving `<sqlite3.h>` ahead of `<QFile>` is harmless, since neither depends on the other. In the translator, though, `"../../data/errors.h"` moves ahead of `"binder.h"` and the other local headers. A local header that silently depended on something included before it would now fail to compile, so the full build has to pass. The `name_report.h` swap in the export code is the same kind of risk.

The table definitions are the most reshaped part. Each `TableDef` initializer now sits on one line or is spread one field per line. I should compare the field values before and after: schema, table, key columns, column list with types and the not-null flag, ordering column, and the trailing private flag. That confirms no brace or element moved between fields.

No new test is needed for behaviour. The existing suites for error mapping, binding, column values and translation should pass unchanged. That is the real proof that the reformat changed nothing. What is worth pinning down is idempotence: running the formatter a second time over the result should change nothing. That check could probably run in CI in check-only mode, so the layout cannot drift again.